The station shows its progress only on the terminal it runs in, so nobody at another desk can follow a lot without standing at the bench. We want a `--serve [ADDRESS:]PORT` option that publishes the live state to browsers while the station runs. The serve address should be printed so the operator knows where to point. If the port is already taken, the station should stop straight away, before any board starts. Also, when `--again` runs several rounds, only per-round summaries appear today, and we want one totals line covering every round at the end.

Today main parses the options, opens the log sender, builds a JobSetup and hands it to RunRounds. RunRounds loops round after round, calls display->Summary for each round's slots, and keeps only an allPassed flag. Nothing outside the terminal sees the state, and after several rounds nothing adds the counts together. The options side now parses --serve into serveAddress and servePort, with -1 meaning off and 0 meaning any free port. It also grows a PortDeviceName helper. The device-collision loop in main still builds the device name by hand, so I'll switch it to PortDeviceName to keep that rule in one place.

For serving, I'll start a StationServer in main right after the sender is set up. That comes before the display is chosen and before RunRounds, so a bind failure returns 2 with the server's own error text and no board has been touched. I print the URL using server.Port() rather than options.servePort, because a requested port of 0 only becomes a real port once bound. An IPv6 host arrives without brackets, since ParseServeAddress strips them, so I add them back when the address contains a colon. Otherwise the printed URL would be ambiguous.

The boards need something to report into. Rather than wiring the server straight into the round code, I'll make a StationView from the station and the steps. It gets the server pointer only when serving and nullptr otherwise, and it goes into setup.view. It can hold the state whether or not anyone is listening, and the round code probably has to be taught to feed it; that still needs a look. ShowDatabase(setup.sender) lets it report the database side too, and the sender may be null. After RunRounds and HideTyping(false), server.Stop() shuts the listener down before the lost-records message and exit. Calling Stop on a server that never started must be harmless, and I'll need to check that it is.

For the totals, I'll collect each round's slots into everyBoard and track the last round number. When more than one round ran, I write "all N rounds: " followed by CountLine(everyBoard), so a single round keeps its output as it is. An interrupt breaks out of the loop after that round's slots are already added, so the totals still count it. Tests should pin three things: the printed serve URL, including the bracketed IPv6 form; exit status 2 when the port is already in use; and the totals line appearing only after two or more rounds.